The point and face data live in process-wide stores, so every piece of code that touches a mesh, the connection tests included, reaches into hidden global state. Tests must reset the stores before and after each case and install and remove global log hooks by hand. Two meshes can never exist side by side, and a forgotten reset leaks state from one case into the next. I want the mesh to be an ordinary value that the caller owns and passes in, so each test builds its own. The connection tests should then check exactly the same behaviour as before.

Today a Point's connection operations (addConn, getConn, remPoint, addNeighbours, analyze) work against the global Points store. A connection list that grows past one entry probably lives in shared storage outside the Point, which is why these calls need that store at all. The test fixture, StoreTest, calls resetStore in SetUp and again in TearDown. It wires setLogObserver and setMessageHook to vectors through global setters. The helpers listOf, connect and storeSummary all read the globals directly.

The fix is to make the mesh explicit. StoreTest gets a `mesh` member whose observer points at a recorder owned by the fixture. Every Point method that needs the connection storage or other points' coordinates takes the mesh as its first argument: addConn(mesh, n), getConn(mesh, j), remPoint(mesh, n), addNeighbours(mesh, a, b) and analyze(mesh). Methods that touch only the point's own fields stay as they are: getNumConns, doneAdd, getValue, removed, getPtOrder and everConnected.

I could instead keep the globals and only add a scoped reset guard. That fixes the leaking but not the root problem, because the code would still be unable to hold two meshes. Passing the mesh makes the dependency visible at every call site. It also lets later checks, such as the byte-level meshBits comparison, set two meshes against each other.

The loop tests need care because they reset within a single case. EveryDirectionCountsInListOrderWhereverTheListIsCut used to call resetStore before each rotation. It now needs a freshMesh that assigns a new Mesh. That assignment drops the observer, so freshMesh must reattach the recorder. Otherwise the later logged-message checks would silently see nothing. stopListening should switch the recorder off rather than clear a global hook.

Other code has to follow. The shared helpers take the mesh: listOf(mesh, p), connect(mesh, p, to), and storeSummary, which becomes meshSummary(mesh). readMesh, runStartupPasses and writeMeshText take it as well. The read/write round-trip helpers take it, and spareSlot becomes a member of the mesh. The unit-vector helpers addUnitVectorsInPairs and addUnitVectorsOneByOne need the point container passed in. That makes UnitVectorTest's paired and oneByOne non-static const members that use the fixture's mesh. Non-test callers of these functions still need a look so that they pass a mesh consistently.

The tests should pin down that nothing observable changes. A fresh point still holds the single entry 0 and is not removed. Additions still follow the four rules: a duplicate is ignored, and a one-entry list is overwritten rather than extended. addNeighbours still matches two addConn calls plus doneAdd, including everConnected. Reading index 2 of a two-entry list still logs "error: getconn called with 2" and returns 0, which shows the log still reaches the fixture through the recorder. Index -1 still throws Failure. Removing the last entry still leaves it in place. analyze still computes the length of the summed unit directions. A point in no face is still measured against point 0. Overflowing coordinates still throw, and the failure messages for overflow and missing points are unchanged.